A lake inside land has its shore traced and then dropped, but its water pixels stay marked as sea. A segment that lies wholly inside a large lake, touching no coastline, is therefore classified as sea and is not drawn as land. That leaves a hole in the island or continent that should cover the lake. Such segments should count as land, like the rest of the lake.

Right now process_coastline asks find_coastline for the corners. When it returns false, meaning the loop runs around water (a lake shore traced clockwise), it simply returns. The shore pixels get the trace flag, but the water inside keeps the value 0, just like open sea. A segment crossed by the island's coastline still gets drawn over the lake. A segment with no coastline at all has only its pixels to go on, though, and inside a lake wider than a segment every pixel reads as sea. I could try to fix that in the segment classification, for example with a parity test against the dropped shore loops. It is simpler to mark the lake once, while the shore corners are at hand. Pixel value 2 will mean lake water, drawn as land. The pixel() comment needs to say so, and classification code that tests for 0 versus 1 probably needs a check so that 2 reads as land and not as the trace bit.

The seed is the pixel on the right of the first step, since land is on the left. I work it out per direction and skip it if it falls outside the map. From there I fill in four directions, changing only pixels that are 0. Water touching water only at a corner belongs to another body, and flagged land is never crossed. Shores with fewer than two corners are ignored. The tests should check that the lake interior becomes 2 while the outside sea stays 0. They should also check that a lake bigger than the middle segment leaves every segment classified as land and stores no coastlines.